Three behaviours of the flenn command line have no end-to-end tests. The first is `--keep-dates`: the output should keep the source photo's modification time, down to the nanosecond, both when exporting and with `--in-place`. Without the option the output should be dated when it is written. The second is the live progress line on a terminal, which must never get mixed into the per-photo result lines. The third is a system that offers no memory files and has a missing temporary folder: each photo that needs the quality checker should fail with the sentence that names the setting to check, and no output should be left behind.

The command-line tests today run the built program through `runFlenn` and inspect the returned `cli::Run`: its status, standard output and standard error. The last test checks that `--in-place` replaces the photo with a smaller file that decodes the same. Nothing checks modification times. Nothing runs the program on a terminal. Nothing exercises the fallback that puts the checker's inputs in the temporary folder. Those are three separate paths, and a regression in any of them would go unnoticed.

For `--keep-dates` I want one parameterised test over four cases: export or in place, each with and without the option. I stamp the source with `utimensat` to a fixed time in 2001 with a nonzero nanosecond part, so a copy that rounds to whole seconds fails. I use the lossless preset and assert that the output line says "Repacked", so the file really is rewritten and not just left alone. Then I compare `st_mtim` of the output with the stamp and expect the match to equal the option. Other code probably changes with this: writing a new file is being split into creating it and then writing and closing the descriptor, likely so the date can be applied before the file is closed. That needs a look on its own, but the test pins down only the observable result.

The progress line is only drawn when standard error is a terminal, so a pipe in `runFlenn` cannot show it. I open a pseudo-terminal with `posix_openpt`, grant and unlock it, and open its secondary side with `O_NOCTTY`. I fork and point both standard output and standard error of the child at that side, then exec `cli::flennProgram()`. The parent closes its copy of the secondary side and reads the primary side until a read returns zero or an error. On Linux the error is what arrives once every holder of the secondary side is gone. Reads interrupted by EINTR are retried. After reading, I wait for the child and return what was shown along with its exit status.

Parsing leans on the clearing sequence, carriage return followed by erase-to-end-of-line. Splitting on it for three photos must give five parts. The first is "0 of 3 photos…". Each of the three middle parts is one photo line, a CR LF (the terminal translates newlines), and then a progress line whose count must equal the part's index. The three photo paths must be distinct. The last part is the summary, starting "3 photos: 0 flenned, 3 repacked, 0 copied, 0 failed; " and ending " % saved." with CR LF. Running with `--jobs 3` makes the photos finish in any order, so the regex accepts any photo name but demands that the counts rise in order.

For the missing temporary folder I point TMPDIR at an absent subfolder of a `fixtures::OwnTemporaryFolder`, which presumably restores the variable afterwards. I refuse memory files through the refusals option of `runFlenn`, which reports a problem string if the system cannot install that refusal. In that case the test skips instead of failing. The overload and `splitSummary` seem to come with the shared leftovers and system-call-filter helpers other tests are moving to, and that still needs checking.

That test should pin down exit status 1 and the first part of standard error. It must be exactly the photo's path, a colon, `Sentences::temporaryFolderMissing` and a newline. There must also be no file at out/p.jpg, so a failed check leaves no partial output.